Several settings tests fake a full disk by hand. Each one lowers the process file-size limit to a few kilobytes, ignores the size-exceeded signal, and then restores both afterwards. The same fragile sequence is copied into three or more places. Some copies never check that the limit actually took effect. One copy also skips restoring if an assertion bails out early. I want one shared, self-restoring way to fake a full disk that every such test uses.

Right now the fixture helper `FaultOn` in this file handles every fault that is not FolderInTheWay by hand. It calls getrlimit into an `old` member, swaps SIGXFSZ to SIG_IGN, and sets RLIMIT_FSIZE with rlim_cur at 4096. Its destructor undoes all of that. The store-remove and ini-store tests carry the same steps inline. There, an ASSERT_EQ on setrlimit can return early after the signal handler has already been replaced, so the handler is never put back. The fix is to move these steps into a shared RAII helper, `FileSizeLimit`, in the support folder. That way the restore happens in the helper's destructor, and the helper can report through active() whether the limit really applied.

In `FaultOn` the helper's constructor only has to run in the else branch, so I hold it in a std::optional, call emplace() there, and let the optional's destructor restore. That lets me drop the `old` and `oldHandler` members and the else branch in ~FaultOn. The inline tests get a scoped block, which means the limit is lifted before the EXPECT checks touch the file. Those tests should assert active(), so a limit that silently fails can't make a test pass by accident. I should also check whether `FaultOn` needs the same active() check.